On X11 the main window does not come back where the settings file last had it. When it does, it has to stay usable. A window left on a monitor that has since been unplugged, or pushed off screen, should reappear on a screen that is there now, whole if it fits. A window that is only partly visible but can still be dragged should stay where it was.

Right now Session::readSettingsFile restores the size through applyStoredSize, but the stored left and top do nothing to where the window opens. I will add a window step after the size step that turns the stored twips into pixels and moves the window. It skips this when the compositor places windows itself, as on Wayland. The rule for where the window goes belongs in the settings header as a pure static function. It takes the stored corner, the size and the available rectangles of the screens, so tests can drive it without real screens. The check I want is whether a graspable piece of the top strip lands on some screen. Plain overlap is not enough, because a sliver of window at the edge cannot be dragged.

If no grip is visible, I pick the screen at the smallest rectangle-to-rectangle distance. On that screen I clamp the corner so the whole window fits. When the window is larger than the screen, its top left corner wins. If there are no screens or the size is empty, the stored point comes back unchanged. Tests should cover these cases:
- a window that is kept as stored;
- one hanging off an edge with its grip still visible;
- a monitor that was unplugged;
- a window with only a sliver showing;
- a strip above the screen top;
- a window left of every screen;
- a panel that takes the top of the available area;
- a screen smaller than the window;
- no screens at all.

On X11 a window test should also check the restored pos() and that a far-off position is brought back.